Every time a game saves its high scores it leaves a `Dat.dat.lock` file in the player's game folder, and that file stays there for good. The folder should hold only the game's own files after a save. Two games that share a folder and save at the same moment must still take turns, so that neither one loses the other's score.

The tests should also pin down what the panel shows at the end of a game. Under the last message box it should show the table just saved. Once the game has ended, it should show the captions as they were before.

Today `ScoreFileLock` opens `path.lock` with `O_CREAT` and checks with `fstat` that it is a regular file. It then retries a non-blocking `flock` every 10 ms until a 3-second deadline. The destructor only closes the descriptor, and its comment says the file stays for the next game. The test helper `OtherNames` hides this by skipping `Dat.dat.lock` along with the pictures. So the leftover file is known behaviour, and the tests work around it rather than check it.

The obvious fix is for the destructor to remove the file. I want it to `unlink` while the lock is still held and only then `close`. If I unlinked after closing, I could delete a file another game had just opened and locked. Even unlinking first leaves a race with `flock`. A game already waiting holds a descriptor to the old inode, and once the holder lets go it gets the lock on that orphaned inode. Meanwhile a third game finds no file at the name, creates a fresh one and locks it. Two games would then believe they hold the lock.

So the constructor has to loop. It opens, checks the file type, waits on `flock` as before, and then calls `stat` on the path and compares `st_dev` and `st_ino` with what `fstat` gave. If they match, the lock is real and it keeps `fd_`. If not, the file was removed under it, so it closes the descriptor and goes round again, creating or opening whatever is at the name now. The deadline is set once, before the loop, so all retries together still give up after the same few seconds. A failed `stat` (the file already gone) also means go round again. A read-only folder still fails at `open` and returns with the lock not held, as now. The destructor needs the path, so the class gains a `path_` member. The header comment should say that destruction removes the file.

For tests, I remove the `Dat.dat.lock` exclusion from `OtherNames`. Then every existing test that checks the folder contents will fail if a lock file is ever left behind.

A new test first saves once and checks that no lock file exists. Then it holds one lock directly and starts two threads that each try to take the lock. They count concurrent holders with an atomic and record the maximum. The first lock is released after the threads are waiting on its file. The test expects the maximum to stay at one, and expects the lock file to be gone at the end. This is the situation where the inode check matters.

Separately, alongside the recording now being kept at the box after scores are saved, I add a test for what the labels show. During `SaveAndEnd`, the first box should show the old table. The second box should show the table with the new 700 ranked in. After the game terminates, the labels should be back to the original captions.